Tidy the end-to-end test for the simulated unit's read-only pages: ONU information (command 2), optical module (3) and PON counters (8). Its long lists and string concatenations are wrapped much narrower than the project's other test files, so short runs of keys and values are spread over many lines and are hard to scan. The file also includes a standard header that the shared support header probably already supplies, and its opening comment is longer than it needs to be. Bring it in line with its neighbours while keeping every test exactly as it is.

This file holds the end-to-end checks for the read-only pages. `onuInfo` builds the expected command 2 reply from thirty keys paired with values in key order. `optical` builds the command 3 reply with units appended: mA, dBm, the degree sign as raw UTF-8 bytes, and V. The tests compare `runCgi` output against these strings. Nothing here fails. The problem is layout. The key arrays, the value lists in `OnuInfoAnswersEveryRequestInFull`, the parameter list and body of `optical`, and the counter keys in `PonCountersHoldTwentyKeysInByteOrder` are all wrapped at a narrower width than the rest of the suite now uses. Lists that would fit on four or five lines take five or six, and the expected empty-value reply sits under a broken-up `EXPECT_EQ`.

The fix is to rewrap those spots to the wider width the sibling test files are moving to. The `optical` signature fits on one line. Its concatenation folds into two lines, and I split it after a `temp` piece so the literal holding the degree-sign escape starts the continuation line. The value list for the full image goes straight into the `onuInfo(...)` call instead of starting on its own line. The empty-value case moves into the `EXPECT_EQ` line as well. I am deliberately not restructuring anything, for example turning the key arrays into a map or generating the value lists. The whole point of these tests is that the order and text of each key are pinned literally, and a reader should be able to match a value to its key by position.

The `#include <string>` can go. `std::string` is used throughout, so it has to come from somewhere. `e2e_support.h` probably already pulls it in, because the other e2e files are dropping their `<string>` and `<vector>` includes at the same time and still use both types. I will confirm that in the header before relying on it. `<cstdio>` stays, because `std::remove` is called directly here. The top comment shortens to just name the three pages and their command numbers. The part about configuration, sysfs texts and transceiver memory adds little over the path constants defined just below it.

The real risk in a pure reformat is changing data while moving it. Every key and every value must survive in the same order. In the ONU key array that means keeping "afec_ability" through "type". The string "capabi_service_supported" must stay one token, and "llid" now starts a line. The thirty values of the full image need the same care, including "GE" in twelfth place and "EP-1001S" last. In the emptied case, "GE" stays twelfth and "0" stays twenty-ninth. The counter keys keep their odd spellings, "swRegReRegFrams" and "swTxErorFrames", because the page reports those names. In `optical` the escape `\xE2\x84\x83` must stay intact and must not merge with a following hex-looking character. Putting it after a space at the start of a fresh literal, followed by an escaped quote, keeps that true.

The sibling files get the same treatment with a few small simplifications. The PON settings test inlines `fileHolds`. The maintenance test merges its upload table into the loop. The XML round-trip test uses a plain array pair instead of a struct. None of those touch this file, but the shared width is what makes this rewrap consistent rather than arbitrary.

No new test is needed, and the existing ones are themselves the check. After the rewrap they should compile cleanly and pass unchanged against the simulated unit: the same three command 2 queries, the reply after removing the four config files, the optical units, and the twenty counter keys in byte order. A failure there would point straight to a key or value that got dropped or reordered while rewrapping.